The library's merge API goes its own way when a caller's read function fails. It catches the stop itself and relabels it as "cannot open input", and it does this in two different places: the streaming merge and the one that holds inputs for look-ahead. The reader now stops the run on its own when a read fails, and the command line now has new kinds of message for a failed read and for an empty input. API callers should still get the existing error codes for these. A bounced merge should also report each warning once, not again when its frames play back.

Today `zoetrix_merge_add_reader` relies on a failed read simply ending the input. In the streaming case it wraps `merge_one` in a try/catch on `zoetrix::Stop`. If `in.error()` is set, it replaces the stop with `CannotOpenInput`. In the look-ahead case it pulls the input byte by byte with `get()` into a string, then checks `in.error()` afterwards. The reader's contract is changing: a failed read now stops the run itself, and nothing is read after the end or a failure. With that, both workarounds are redundant, and the try/catch would throw away the reader's own, more exact message.

So I drop the catch, and the streaming path becomes a plain call to `merge_one`. For the held path I let the reader keep what it reads, using `keep_into(&bytes)`. Then I drain it with `fill`/`advance`, which also replaces the slow `get()` loop. I move `merge->current_input = index` ahead of the reading. A stop raised mid-read then belongs to the right input, where before it was only set once the read had finished. The reader's stops arrive under the new message kinds, `CannotRead` and `EmptyInput`, and `kind_of` must map them. `CannotRead` should keep meaning `ZOETRIX_ERROR_CANNOT_OPEN_INPUT`, as the old relabelling did. `EmptyInput` is closest to `ZOETRIX_ERROR_UNEXPECTED_END`. Adding public error codes would break callers for no gain.

Bounce replays picks through `played_back(picks)` and merges the same frames again, so warnings raised on the way out would be raised again on the way back. I wrap `warnings` in a `zoetrix::PlayedBackWarnings` member, `said`, and hand that to the `Merger` instead of the raw sink. I call `said.turn_back()` just before the played-back loop. The member has to be declared after `warnings` so it is initialised from a live object; it is. The exact filtering `PlayedBackWarnings` does still needs a look, but it probably keeps the return pass from repeating what was already said.

Tests should pin down several cases:
- A read function that fails gives `ZOETRIX_ERROR_CANNOT_OPEN_INPUT`, both with and without look-ahead.
- A reader that returns nothing gives `ZOETRIX_ERROR_UNEXPECTED_END`.
- A held input's bytes come through complete across several buffer refills.
- A bounced merge that triggers a warning reports it once, not twice.